The error-handling helpers are declared noexcept, but they can now run Python code. The package's exception classes and a user's add_note are written in Python, and during interpreter shutdown that code can end the thread by a forced unwind. If that unwind escapes a noexcept function, the process terminates.

A computation stopped by a signal handler that raised while the work polled should surface as the Python exception that handler set. It should not become an internal failure.

Binding code also lacks a short way to raise the failure held in an expected result.

Right now raise_internal_failure, add_note and translate_current_exception are all noexcept in this header. Their bodies are changing to route Python calls through lock::python. That covers the package exception constructor in make_package_exception and the add_note method call. The Python code they reach can run package __init__ code or a user's add_note. During shutdown, running it can unwind the thread.

An unwind through a noexcept frame calls std::terminate, so the noexcept has to go from all three declarations. The header comment on translate_current_exception should then explain why it is not noexcept. It also needs to say that it rethrows a foreign (forced) unwind it is called with, since the implementation now starts with `if (lock::foreign_exception()) throw;`. Every caller that relied on the noexcept should probably get a look.

translate_current_exception also gets a case for vantok::stop::Stopped. Like PyErrSet, it keeps the exception already set. If none is set, it falls back to an internal failure with its own message.

The ensemble bindings and the reworked borrow keep unwrapping std::expected results. For that I want a small template, value_or_raise, next to the errors namespace. It calls errors::throw_failure(Failure(...)) on an error, and otherwise moves the value out, or returns nothing for void. It needs type_traits and utility. Making the failure throw PyErrSet keeps it consistent with the catch-all at the entry points.

Tests should check three things. A stop from a signal handler reaches Python as the handler's exception. A Stopped with nothing set yields the internal-failure message. add_note on a user exception class still attaches "while processing '...'".